The player hosts ActiveX controls on its pages and dialogs, but their events never reach the objects that own them. QuickTime movie-end notifications and other control-site requests also go unanswered. The wanted outcome is that every embedded control's events and site requests are handled by the player for the whole run, so pages and dialogs can react to them.

Right now InitInstance starts COM and the audio kit but never tells the class library how to contain controls, so controls get default sites. Those sites do not forward events to the view or page dialog. They also do not raise the site message or WM_QTMOVIEEND that the view and dialog are about to handle. The fix belongs at application level, because every window that creates controls shares one container manager. I register the custom site message first so g_nCustomControlSiteMsg is set before any control exists. Then I create a CCustomOccManager over CQelCustomSiteManager's instance and pass it to AfxEnableControlContainer. Doing this per window would miss controls created elsewhere.

The app keeps the pointer in m_pOccManager. Teardown runs in reverse order in ExitInstance, after threads have ended and before CoUninitialize. I disable the container with nullptr before deleting the manager, then delete the site-manager singleton. If registration fails, the message is zero, and the view's default branch already ignores zero. A test should check that a control's event reaches RouteControlEvent and that exit leaves no dangling manager.